When a TLS 1.3 server flight is altered in transit, the client answers with an alert record. The handshake failure behind that alert is then dropped: nothing tells the caller that the handshake failed, and the connection just looks unfinished. The failure should be kept until the alert has been sent and then raised, so a tampered handshake ends in a clear error rather than a silent stall. The test harness should be able to check this.

In the test client's delivery path, after a `GenContext` call returns `rcAuthContinueNeeded`, the harness appends the outgoing buffer to what it sends to the server. It then takes any pending input from the SSPI wrapper and records whether the handshake is complete. When the server flight has been corrupted, the wrapper probably produces an alert as the outgoing token. It then has to keep the real `SECURITY_STATUS` aside until that alert has been sent, and returning `rcAuthContinueNeeded` is what lets the alert go out. The harness currently never asks for that deferred status, so a test cannot tell a failure that is still in flight from an ordinary continue.

I am having the client take the deferred status from the wrapper right after it queues the outgoing bytes, at the same point it already takes pending input. I store it in a member that starts at `SEC_E_OK` and expose it through a read-only accessor. I prefer this to having `GenContext` return the error at once, because an immediate error return would stop the alert from ever being sent. Taking the status on every continue also clears it in the wrapper, so a stale error should not carry over into later calls. I still need to check that the wrapper side really does defer the status and return it once.

The test flips one bit ten bytes from the end of the server's first flight, which is probably inside an encrypted handshake record. It then checks that the client's answer is non-empty and begins with content type 0x15, which marks an alert. It also checks that the kept status is negative and that the handshake is not marked established.